When the CLI runs on a terminal it shows a progress line, but results written to stdout can land on that line and get garbled. This affects list rows, get values, and the dry-run previews of changes, strip, rename and undo. Errors already avoid this because the progress line is taken off before they are written. Results should get the same care, so every printed line starts on a clean line. Separately, fill currently accepts a pattern that names no field at all, which can never do anything. It should be rejected as a usage error.

Today `Runner::fail` checks `m_progress` and calls `clear()` on it before writing the error to stderr, so an error never shares a line with the progress display. Every result path writes straight to stdout through `writeBytes` with no such step. That covers `printChanges`, the bare or tab-separated output of `get`, the "tag removed" line in `stripFile`'s dry run, the "path → target" line in `renameFile`'s dry run, and the same arrow line in `undoRecord`. On a terminal the progress line is still sitting on the screen, so the result text is appended after it or mixed into it.

The cause is the asymmetry. Only the error path knows about progress. Putting `if (m_progress) m_progress->clear();` in front of each `writeBytes(stdout, …)` would work, but it repeats the guard in five places and the next output site would probably miss it. I'd rather add one small private member, `print`, that mirrors `fail`: it clears the progress line if there is one, then writes the text to stdout. Each result site then calls `print` with the same bytes it builds today. The escaping through `tsvEscaped` and the trailing newlines stay exactly as they are, so the output format does not move.

`list` is different, because its rows go out through `printer.row` and not through a single byte string. I can't route that through `print` without rewriting the printer. Instead, inside the per-file callback I return early when `load` fails, then call `m_progress->clear()` right before `printer.row`. That call has no null check. Before relying on it I need to confirm that `m_progress` always exists on the `list` path. If it doesn't, the guard belongs there too. I also need to look at whether `printer.end()` writes anything that could collide, and at whether the progress redraw itself puts the line back cleanly after a row.

For fill, the pattern can parse successfully and still name no field, for example a pattern of pure literal text. Running it would start a journal and touch every file to no effect. So after `parse` succeeds and before `startJournal`, I check `pattern.fields().isEmpty()` and return through `usage` with a message saying the pattern names no field to fill. Doing it before the journal starts matters, because otherwise an empty journal entry would be left behind.

Some edge cases need care. When stdout is not a terminal, `m_progress` is probably null, and `print` then becomes a plain write with unchanged bytes, so piped output stays identical. In `get`'s bare mode the value is written unescaped as before. Only the clearing is new. `printChanges` still increments `m_changed` once per file and prints one line per change.

Tests should pin down that the bytes on stdout are the same as before for `get`, `list`, and the dry runs of strip, rename and undo. They should also check that fill with a field-less pattern exits with the usage status, prints the new message, and writes no journal. If the test harness can fake a terminal, it is worth asserting that each result line is preceded by the progress clear sequence.